Giving `--inputid` twice with different numbers, as in `--autoupdate --inputid 1 --inputid 2`, is reported as an error, the same as a repeated differing `--outputid`. The input id is not used, so a repeated input id should be accepted quietly. Only a doubtful output choice should be refused.

Today `CommandLineOptions::parse` picks `outputId` or `inputId` by the option name. It reads the leading integer, and if that id already holds a different number it calls `tell` with "is given twice, as … and …". This check runs for both options. The point of the message is that two output numbers leave the target in doubt, for example a wrapper's default against the caller's choice. Since the input id is never used, refusing it is only noise that turns a workable command line into a failure. I'm limiting the check to the output reference with `&id == &outputId` rather than splitting the branch. That keeps the shared read-and-store path. A repeated input id then just takes the later value, and the comment should say that the input id is not used.

For the table test I'm adding an "InputIdTwiceDiffering" row next to the output-id rows. It runs `--autoupdate --inputid 1 --inputid 2` and expects autoupdate on, output id 1 and an empty message. The existing OutputIdTwiceDiffering row still has to expect the twice message, so the output behaviour is pinned down as unchanged.